Camera notices warn "legacy archive: camera … gets no carrier" for any baked scene whose carrierMetadata lacks an entry for a camera. That includes scenes saved by the current release, which are not legacy archives: their next bake gives every camera a carrier. Only archives written by an older release should get this warning. Current scenes should report just their real camera problems.

Right now cameraNotices decides a scene is baked when carrierMetadata or nodeMetadata is a non-empty array. It then emits a legacy-archive notice for each camera that has no carrier entry. The manifest's age plays no part. So a scene from this release that already has metadata, but gained a camera since its last bake, gets falsely called a legacy archive. The fix is to also require that orbelRuntimeVersion is older than this build's format. I parse schema::FORMAT_VERSION with schema::parseFormatVersion and compare using schema::isOlderThan on textOf(manifest, "orbelRuntimeVersion"). Checking the version in the manifest is more reliable than guessing from which maps are present.

If FORMAT_VERSION fails to parse, nothing counts as older and no legacy notice appears. What happens with a missing or unparseable orbelRuntimeVersion depends on isOlderThan, which still needs a look. The header comment describing the legacy message needs updating. In the test, the baked fixture gets an old version such as "0.50.0" so it keeps its legacy notice. The same scene with the version set to "0.72.0" should then yield only the focus and activeCamera notices, two messages.